The protocol log formats bytes as two lower-case hex digits. The helper that does this is copied into at least two source files of the TN5250 client: the command/structured-field parsing file and the record send/receive file. Each copy sits in its own anonymous namespace. If someone changes the format in one file and not the other, the log lines will disagree. Keep one definition of the byte formatting, next to the data-stream wire definitions, and have every diagnostic use it. The log text itself should stay exactly as it is today.

Right now the command-processing file has a file-local hexByte in its anonymous namespace. It formats a quint8 with QStringLiteral("%1").arg(value, 2, 16, QLatin1Char('0')), which gives two lower-case digits padded with a zero. scanCommands uses it to build the list of command codes it names, at most MAX_LISTED_COMMANDS per record. processCommand uses it for the unexpected Clear Unit Alternate parameter and for unsupported command codes. processStructuredField uses it for the IBM i Query type. The record file has an identical copy that feeds flagsSuffix and the RX/TX opcode and unsupported-opcode messages. Each is a private copy, so nothing links them except that they happen to match today.

I'm putting the single definition in the DataStream namespace header as an inline function. That header already holds the byte-level constants the log describes, and both client files probably include it already. Being inline avoids ODR trouble from several translation units. The header currently includes only QtGlobal, so it also needs QString. I could make it a Tn5250Client member instead, but it uses no object state, and a free function in DataStream reads better at each call site. In this file I remove the anonymous-namespace copy and qualify each call as DataStream::hexByte. That also prevents an ambiguous-lookup clash if another local helper with the same name ever shows up. Other files should be checked for further copies.

The behaviour must not change. A test should pin the exact output for a few values: 0x00 gives "00", 0x0f gives "0f", 0x80 gives "80", 0xff gives "ff". Lower case and zero padding are the parts most likely to drift. It should also check that a full diagnostic, such as "Unsupported 5250 command 0x…", keeps its current text.